Text sections (quoted-printable, 7bit, plain or HTML parts) can only be copied into stdio files today. They are read through a fixed-size line buffer, and write failures are never reported. The decoder is moving to in-memory input and to outputs that can be either a file or a caller-supplied data callback. This copier has to move with it. It should work on any line input and any byte output, and it should report whether every write succeeded. It also needs a way to walk past a section with no output at all. Otherwise text parts cannot be delivered through the new callback path, and a failed disk write goes unnoticed.

At the moment `copyTextSection` takes two `std::FILE*` streams and a caller-owned `char* line` buffer. It pulls lines with `getsUnlocked` up to `kMaxLineLength + 1` bytes. It strips the line end by hand: a trailing LF, then a CR if there was an LF or the stream hit EOF. It treats a missing LF as a piece of a longer line. It returns an int: 0 if the header skip ran out of input, 1 otherwise. `writeTextLine` measures the text with `strlen`, writes through `writeUnlocked`, ignores the result, and quietly does nothing when the file pointer is null. So failures vanish, and the section can only be copied between stdio files.

The rest of the decoder is moving to a `LineSource` for input and a `ByteSink` for output. `FileSink` and `CallbackSink` both implement `write` and return a bool. The section scanner now works on `std::string`. I will make the copier take a `LineSource&` and a `ByteSink*`. It will take the current line as `const std::string&` and quoted-printable as a bool. It will return a small result with two fields: `headerEnded`, which replaces the old 0 return, and `written`, which is the AND of every write. Using a result struct and not overloading the int keeps the two facts apart. The caller can tell "input ended inside the part header" from "a write failed". A null sink takes the place of the old null FILE and means "skip": the loop still consumes lines up to the boundary, but drops the held-back blank and writes nothing.

Line-end handling moves into the source. I use `lineText(next)` for the text without its terminator. `next.end != LineEnd::kNone` tells me a blank line really ended, and `!next.continues` decides whether CR LF follows. That covers the old `feof` case: the last unterminated line still gets CR LF unless it is a continued piece. `writeTextLine` now takes an explicit length and no longer calls `strlen`. That also means embedded NULs are kept. Quoted-printable decodes in place, so I copy the view into a reusable `std::string work` and pass `&work[0]`. The soft-break and decoded-trailing-newline rules stay the same. The held-back blank line is still written only when another non-boundary line follows, so the blank before the boundary is still dropped. I write it directly as "\r\n". An empty line writes no text of its own but still succeeds.

Callers have to change too. The section-scanner code passes strings and `PartOutput`'s sink, and it must read `headerEnded` where it used to check for 0. It should carry `written` into the part's failure state. The header includes change from line_reader and stdio to byte_sink.

Tests should pin down several behaviours. A blank line just before a boundary is dropped, and inner blanks are kept. A bare-LF input and an unterminated last line both come out with CR LF. A long line split into pieces is written without CR LF between the pieces. QP soft breaks join lines. A null output consumes exactly up to the boundary. A header that runs out of input reports `headerEnded` false. A sink that fails any write makes `written` false, while the copy still stops at the boundary.